The price panel that opens over the setup screens can be squeezed until its grid cuts off item codes, dates and prices. A long item name in its bold heading also pushes the panel wider than it needs to be. Its columns are sized once, when it opens, and are not kept fitted after that. What we want is a panel that never shrinks below the width that shows every code, date and price column in full, with only the description column giving way. A long heading should wrap onto a second line. This matters because prices misread from a clipped cell are costly.

Today PricePanel sets its size policy to Ignored horizontally, so a layout can make it as narrow as it likes. It also calls resizeColumnsToContents only once per open. The heading QLabel does not wrap, so a long item name sets the panel's width from the text. Between them, the grid can be cut through a code or a price, while the heading can force the panel too wide. The other grids (SecretaryPanel, LookupPopup, SetupLibrary's pages) are moving to shared helpers in a grid_columns header: keepColumnsFitted at construction and fitColumns after each reload. I'll use the same pair here rather than keep a private resize. SetupLibrary's new minimumSizeHint also builds on the minimum sizes of its panels, so this panel needs an honest minimum width of its own.

To get that minimum, I sum a width for each column. Each one is the larger of the header section's size hint and the advance of a widest sample plus 12 pixels. The samples are an eight-digit code, a three-digit field, nothing for the description, a date like 12/31/2099 twice, and 9,999,999.99 for the price. On top of that sum I add the vertical header's width, twice the frame width and the scrollbar extent, then set it as the grid's minimum width. The policy changes to Preferred so that the minimum counts. The sample table has six entries and is indexed by column. That only holds while the model has exactly six columns, so the column order needs checking against SetupGridModel for this panel. A seventh column would read past the array.

Tests should pin down a few things. With the longest sample values, the grid at its minimum width should show no elided text in the code, date or price columns. A long heading should wrap instead of widening the panel. Reopening the panel with different data should still leave the columns fitted.